The file utilities can only read a file as text, so callers that need the raw contents of a binary file (zero bytes, 0xFF, CR/LF, 0x1A) have nothing suitable. Add a way to read a whole regular file as bytes with its exact size, keeping the same error conventions as the text reader, and cover it with tests.

Today `readTextFile` gives back a `char*` and a length, and its error codes are -1, -2 and -3. A binary reader should follow the same contract so callers do not have to learn new rules. On success it returns 0, hands over a buffer released with delete[], and puts a zero after the data. It returns -1 for a null argument or for an output that is already set, -2 when the file cannot be opened or sized, and -3 for a short read or a failed allocation. I keep this separate from the text reader and don't just cast its result. With a `uint8_t**` and a `uint32_t* size`, the size is the thing callers depend on. Embedded zeros and 0x1A must not cut the read short, and CR/LF must come through unchanged.

The test writes six bytes that cover those cases: zero, 0xFF, 0x80, LF, CR and 0x1A. It then checks that `size` is 6, that the bytes match, and that `data[6]` is 0. A second call with `data` still set must return -1 and leave the buffer alone. A directory and a missing file must both return -2, and `data` must stay null after those failures.